Exporting a GIF or PNG works through the library and its tests, but nothing checks that the program itself, run from the command line with --export, behaves properly. A user scripting exports needs three things. A good export writes the file and exits 0 with nothing on standard error. A bad destination or missing definition exits 1 with a "pomelune: " message saying why. A usage mistake such as forgetting --out exits 2. Without a check, this contract can quietly break.

The existing GifExportTest cases call the export code in-process. They check error texts such as the width message and that no file or folder is left behind. What they do not exercise is the program's own argument handling, which sits in front of that code: the --export, --out, --anime and --scale options, the exit status, and what goes to standard error. Those are what a shell script sees. So I want a test that runs the built executable as a child process with QProcess. The test will get its path from a POMELUNE_EXECUTABLE definition, which probably needs adding in the test's build setup along with a dependency on the program target.

I'll drive it from a small table of cases. Each case gives the arguments, the expected exit code, and the expected start of the stderr text, with empty meaning stderr must be empty. I match only the prefix so the test does not depend on the tail of each message. A missing definition file should still give status 1 and the "pomelune: " prefix. A wrong extension should name the destination and say it must be .gif or .png. A missing --out is a usage error and gets status 2 with its own message. I wait up to 20 seconds per run so a hang fails instead of blocking.

After the runs, the output should match the successful case. The GIF should be twice the view width because of --scale 2 and have two frames from the two-cell pattern at --anime 4. It should not loop. The rejected .txt file must not exist.